Repairing an installed version takes a long row of separate parameters today: the client, the version's address, the cancel flag, the download options and the progress callback. The install and the download path take the same row, passed one by one, and the repair's internal helper does all of its work in one long body: checking every file, deleting the damaged ones, then fetching them again. I want the repair entry point to take the same shared run settings that installs and downloads now take. I also want its steps split so each one can be read on its own. Behaviour, reports and error texts must not change, except that the "not installed" text comes from the shared text function.

Right now `reparar_version` takes `avisador`, `cliente`, `direccion_version`, `cancelacion` and `opciones` and hands most of them to the inner `reparar`. The inner function receives the progress twice, once as a `ProgresoCompartido&` and once as the shared pointer. It sets the "comprobando" phase with the total bytes and file count, and it opens the version folder with `SiFalta::fallar`. It then hashes each file on a one-thread `PoolBloqueante`, watching for cancellation before each check. Next it removes every damaged file through `lugar_bajo` with `SiEnlace::seguir` plus `borrar_arbol`, ignoring errors. Last it sets "descargando", copies the options with links set to follow, calls `bajar_y_colocar`, reopens the folder and runs `preparar_ejecutable`.

The run settings now live in a struct, `Ejecucion`, which holds the client reference, `base`, `cancelacion`, `opciones` and `avisador`. `bajar_y_colocar` and `instalar_version` already take that struct, so repair has to follow or it will not compile against the new download signature. I am moving the public entry point to `(raiz, id, ejecucion)`. Inside it, `InformadorDeProgreso` gets `ejecucion.avisador` directly. Before, it received a moved-in parameter; now it copies from a const reference, which should be fine for a callback. The inner `reparar` drops the duplicated progress argument and keeps only the shared pointer, dereferencing it where a reference is needed.

I could have kept one function and just swapped its parameters. Splitting it reads better, though, and the install side is being cut into named phases in the same way. So the check loop becomes `comprobar_todos`, which gives back the damaged list or the "cancelado" failure. Deletion becomes `quitar_danados`. The pool no longer needs its own inner scope. It lives until `comprobar_todos` returns, and that is the same point where the old block closed, before any deletion, so no hashing thread outlives the check. The old code only tested `carpeta.get() >= 0` inside the deletion loop. Now `quitar_danados` returns early on a negative descriptor, and the damaged byte total is summed in its own loop so it still counts every damaged file even when the folder is missing.

For the download step, `en_version` becomes a copy of the whole `Ejecucion` with `opciones.enlaces` set to `SiEnlace::seguir`. That copies the client reference and the cancellation handle along with it. Cancellation has to stay shared with the caller's flag; I expect `Cancelacion` is a handle, since the install side copies it the same way, but I will check. The message for a missing record becomes `texto_no_instalado()`, and the header comment already names it. The callers of `reparar_version` elsewhere will need a look so they build an `Ejecucion` instead of passing the loose arguments.

Edge cases stay as they were. If the version folder is missing, `carpeta` is negative, so every file fails its check. Nothing gets deleted, and all files are fetched again. When nothing is damaged, the function returns 0 before entering "descargando". A cancellation during checking returns before anything on disk changes. After placement, the folder is reopened for the executable step exactly as before.

Tests should pin down several things. An intact install returns 0 and reports only "comprobando". A corrupted file and a deleted file are both refetched and counted, and a damaged file that is a link is removed as the link itself, not its target. Cancelling before the checks leaves the disk untouched and gives "cancelado". A missing record gives the `texto_no_instalado()` text and makes no report. A folder reached through a link is written through rather than replaced.